When the log message sink cannot write a message to its log stream, for example because the disk is full, the message is silently lost. The sink only records a failure flag. The user should still see the complete message when logging fails, so that important errors are not dropped.

Right now CLogMessageSink::Show trims the text at the first NUL, adds a newline, and writes it to m_stream with fwrite. It then flushes. If fwrite writes fewer bytes than the line holds, or fflush fails, it sets m_failed and goes on to return NoUserAnswer. Nothing else happens, so on a full disk the message is gone, and the user never sees it. I want the full line to go to stderr whenever the log cannot take it. I don't want this only when the write fails. A failed write may only show up as a failed fflush once the buffer is pushed out.

So I keep the fwrite result, always call fflush, and treat either failure as one case. In that case I set m_failed and write the same whole line to stderr, then flush stderr. I write the complete line and not just the part that didn't fit, because a partial log entry helps no one. I ignore errors from the stderr write, since there is nowhere else to send it. The return value is unchanged. A test should point m_stream at a stream that fails on write or flush. It should check that m_failed is set and that stderr gets the exact message with a newline. It should also check that stderr stays empty when logging works.